The settings reader is too literal for a Config.ini that someone has edited by hand. If a value is wrapped in double quotes, such as Time="24", the quotes probably end up in the value. If the file starts with a UTF-8 byte order mark, the first section header is probably not recognised, so its keys read as missing. Writing a key into such a file must keep the mark and leave every other byte alone. This matters now that server root paths are saved in the same file.

As far as I can tell, the ini reader trims the value after "=" and returns it as is. It also matches section headers against the raw line, so a leading byte order mark probably hides the first "[Download]" header. Editors commonly add that mark, and people quote paths out of habit. Now that saveServerRoots and restoreServerRoots keep directory lists in Config.ini, I expect more hand editing. I need to check the read and write paths in the ini code for how they scan lines.

Quoting rule: trim surrounding spaces first, then drop exactly one pair, and only when the value both starts and ends with a quote. So MD5 = "abc" gives abc. ""x"" gives "x". A lone leading quote stays. Quotes inside a value, as in a"b", stay. "" gives an empty string, not the default. The default comes back exactly as passed, with its own quotes. I prefer this to stripping every quote character because it keeps any quote that is not one of the outer pair.

Byte order mark: I skip it only when scanning for the section and key, never drop it. A rewrite must put the mark, the CRLF endings and the other sections back unchanged. The tests pin down each quoting case through iniReadText. They also check a full round trip: read Auto through the mark, rewrite Time, and compare the whole file.